When a measurement run finishes, its results live only in the open document until the user saves. If the program crashes first, they are lost. A recovery copy should be kept for such documents and discarded once the window is closed normally, whether it was saved or discarded.

Today, `RunController::EndOfRun` stores the run results in the document and marks it modified when there are hits. Nothing outside memory holds them until the user saves. The run-controller side will notify the window through `RunEvaluated` so that a recovery copy gets written. This file has to make sure the copy does not outlive an orderly close. Otherwise, the next start would offer to recover results the user already saved or chose to throw away. The `CChildFrame` destructor is the single place every closing window passes through, so I ask the app's recovery store to `Forget` the document there. I avoid scattering the call over the save and close paths.

The order matters. `DocumentClosing` on the run host can end a run that is still going. That probably leads through `EndOfRun` to `RunEvaluated` and a fresh copy, so `Forget` must come after it. It must also come before `doc_` is released. A crash skips the destructor, which is exactly when the copy should survive. A test should check three things. A copy exists after an evaluated run. It disappears when the window closes after saving or after a discard. It is not left behind when a run is still active at close.